Today the chart legend and the titles each draw in a single call that both measures and paints. Because of that, a caller cannot work out where these elements go and how much plot space they take without also drawing them. The legend's series symbols also find the legend's background colour through the chart's shared LegendBackColor. If anything changes that value between placement and drawing, a symbol that matches the legend colour is outlined against the wrong colour. The wanted outcome is that placement happens with nothing drawn. Drawing then uses what placement settled, and each symbol is outlined against the colour of the legend that actually draws it.

Right now TChartLegend::Draw does everything in one pass. It sets the chart's LegendBackColor from color_, assigns the font, and measures items into a TItemPlace. It calls the private LayOut to place the box, then draws the box and the items, and takes the space. DrawItems receives the style and the shown count as loose arguments. For lsValues it calls series->DrawLegendItem(index, symbol), so the series has to read the legend colour back from the chart. The title works the same way through PaintTitle(role).

I want a measure step and a paint step for both the legend and the title. The public LayOut() returns a TLayout holding the style, item height and width, and shown count. It also takes the space and still writes LegendBackColor for callers that read it. It draws nothing. Paint(layout) returns early when nothing is shown, reassigns the font, and draws the box and the items. The old private placement routine becomes PlaceBox, which frees the name LayOut. DrawItems takes the layout. I also pass color_ straight into DrawLegendItem rather than relying on the chart's shared value, which may have changed by paint time. I could have re-set LegendBackColor inside Paint. That would keep the side channel and make drawing overwrite a value the caller may have set on purpose, so handing the colour over directly is cleaner.

The title gets the same shape: LayOut(role) settles the box, the plot edge and the adopted brush colour, and Paint(layout) draws. Its setters now invalidate the chart instead of just repainting, because layout has to be recomputed. The DrawLegendItem signature changes too, and every series override and the base symbol code still need a look. The existing legend tests switch to Paint(LayOut()).

The new test needs to pin down two things. First, LayOut records nothing on the device and leaves LegendBackColor at the legend's yellow. Second, if the chart colour is changed to red before painting, a yellow series on a yellow legend still gets its second, clear-brush outline. That means three rectangles: the box, the solid yellow symbol, and the outline on the same rect. The test series is a plain subclass that does not override DrawLegendItem, so that the engine's default symbol is used.